The bitmap header tests still get their file access from `platformFileServices()`, the broad services object, even though `readBitmapFacts` only reads files. Point these tests at the narrower read-only platform accessor instead, so they state exactly the capability the reader needs and keep compiling as the file-access interfaces get split up.

Today `HeadersAreReadWhateverTheProbeMakesOfThem` calls `readBitmapFacts` in two places, each time passing `platformFileServices()`. The first call is on each written `map.bmp` case and is compared through `factSummary` against `c.summary`. The second is on a missing `none.bmp`. The reader only needs to open and read bytes, so handing it the whole services object overstates what it depends on. It probably also stops matching once `readBitmapFacts` takes the read-only interface. I am switching both calls to `platformFileReading()`. I am not wrapping the broad object, because the project seems to be narrowing interfaces elsewhere too; for example, the tile writer tests now compare against `TileWriteResult::Written`.

The test's expectations stay as they are. Every case summary still has to match, and the missing file must still report `found` false with an empty summary. Getting the same results from the narrower accessor is what shows it behaves like the old path. Other callers of `readBitmapFacts` and any remaining uses of `platformFileServices()` still need a look.